The database window's tests skip several behaviours that users rely on. Nothing covers an empty database, where the pages should show "-" and zeros and disable their commands. Nothing covers the models export in English and in German, a refused save, or deleting models and batteries. The service page's create, save, delete and sums go untested, and so does reading a long flight search in blocks. There is also a fault: column titles set for a grid revert to raw field names whenever a record is posted or deleted. Titles should survive such edits and change only when the query itself changes.

Right now `DatasetTableModel::reset()` does the same work on every call. It clears the cached rows and `titles_`, then rebuilds the titles from each field's `DisplayName()`. The data link calls it in two places when the dataset isn't being moved: for a whole-dataset change, and from `RecordChanged`. So a post or a delete on a dataset behind a grid also wipes whatever column titles were set for that grid. The window probably sets localized titles such as "Model name" or "Modellname". After an edit they turn back into raw field names, and anything reading the headers afterwards, such as an export, gets the wrong text.

The titles really depend on the shape of the dataset, not on its rows. A post or a delete changes rows only. Opening, closing or a new layout can change the fields. I'll give `reset` a `keep_titles` flag that defaults to false, so every existing caller and the open, close and layout paths still rebuild the titles. The link passes true from the whole-dataset-change branch and from `RecordChanged`. Even with the flag set, I rebuild when the dataset isn't active or when `titles_.size()` differs from `FieldCount()`. That way a mismatch can't leave stale or misaligned headers. I'll update the class comment and the declaration's comment to say this.

I considered having the window reapply its titles after every delete, post and service save. That spreads a fix across many handlers, and each new command would have to remember it. Another option is writing the localized names into the fields' display names. That ties the translation to the dataset and still wouldn't stop a reset from re-reading them at the wrong moment. Keeping the titles in the model is the smallest change that matches what the model already knows.

One edge case: a whole-dataset change that somehow swaps fields but keeps the same count would keep the old titles. I need to check that such changes go through the layout path, which still resets without keeping titles. A language switch must still bring new titles, and in the tests it does so through a fresh query (`outButtonStartModelReadOutClick`), not through a kept reset.

The tests should pin several things down. With an empty database, the name labels show "-", the counters show "0", the export, service, delete and chart commands are disabled, and no bars are drawn. With the fixture, the first model by name shows its flight count and time including the extra flights. Its work time comes from its service record. The models export, in language 2 and then 3, asks for "ModelListing.csv" or "Modellliste.csv" and reports "File saved" or "Datei gespeichert". The file starts with the localized first title and has three tabs before the first CRLF. Saving to a missing folder shows an error box and leaves an existing file untouched. A confirmed model delete leaves two models, removes that model's flights from the all-models, no-time-limit search, and keeps its service table. Deleting a model that is already gone reports "Delete error". A battery delete drops the count from four to three.

On the service page, the first model's table exists before its sums are read, and an empty table exports nothing and says "Empty database". Create, save and delete should each update the grid, and the save also the work time and the costs, while cell-click brings the row back into the editors and export writes it out. For a search over many flights, the first open reads at most two blocks and shows exactly `kBlockRows` rows. Column sizing over 10 records returns 10. Scrolling to the bottom reads exactly the newly shown rows. Selecting row 300 makes it the current row.